The controller emulator mishandles file paths and command-line text that are not plain ASCII on Windows. An argument such as a state folder or log path containing non-ASCII characters may be mangled before it reaches option parsing. The log file and the per-controller state files are then opened with narrow-string paths, which can point at the wrong location or fail outright. The emulator should accept UTF-8 arguments and paths on every platform and treat them the same way the configuration tool already does. Its console output should also be readable there.

Today main builds its argument vector straight from argv, so on Windows any non-ASCII text arrives in the active code page, not UTF-8. The log sink opens its file through std::ofstream with a std::string path. The state folder is created with std::filesystem::create_directories on a path built from a narrow string. Each per-address state file path comes from std::filesystem::path(...).string(). All of this reads the strings as the local code page on Windows, while the options and the state code treat them as UTF-8. Names therefore break as soon as they leave ASCII.

The configuration tool already shares a base layer for this: the FileSystem helpers (OpenFile, PathFromUtf8, Utf8FromPath, CreateFolders) and the Console helpers (PrepareConsole, Utf8Arguments). The State code is also moving to base::ReadFile and base::WriteFileReplacing. I'll route the emulator through the same helpers rather than sprinkle u8path or wide-string conversions locally, so both programs decode names identically.

main will call base::PrepareConsole first, then take base::Utf8Arguments(argc, argv) and drop the program name. I guard the empty case so an empty vector doesn't underflow the begin offset. The log sink switches from std::ofstream to a std::FILE* opened with base::OpenFile(..., "ab"). I use "ab" rather than "a" because the Windows OpenFile goes through _wfopen, and binary mode keeps the "\n" endings from becoming CRLF. Line writes with fprintf and fflush to the file, or to stderr when no path was given. I never fclose the handle: the sink lives for the whole run, and process exit closes it. That is acceptable and I'll note it in a comment. For the multi-address case, the state folder goes through base::CreateFolders. Its error string is ignored, as the old error_code was; a failure surfaces later when the state file is saved. The local `error` in that branch shadows the outer one, which I should watch. Each file path is joined as a path and converted back with Utf8FromPath.

Tests should cover three things. A log path and a state directory with non-ASCII characters must create exactly those names. Arguments must parse identically with and without non-ASCII text. An empty argv must not crash. On POSIX the behaviour should stay as before, since OpenFile is plain fopen there.